Barrett multiplication now runs on a faster path for moduli whose unit count is a Karatsuba size, that is 8, 16, 32, 64 and 128 units, which covers RSA moduli from 256 to 4096 bits. The existing Barrett test compares it against nothing independent. Add a test that checks the result equals a plain multiply followed by a divide, for every one of those modulus sizes and for modulus shapes that change mu's top unit. Mistakes in the carries or the final correction would only show up on rare inputs, so the test must cover those cases explicitly.

The new barrettKaratsuba path copies both operands, zero-padded, into k-unit buffers. It forms x with karatsubaMul, or with karatsubaSqr when a and b are the same pointer. If x is already below m it returns early. Otherwise it builds the (k+1)-by-(k+1) product q1·mu from a k-unit Karatsuba product plus two mulAddRow rows for the top units, and then finishes with subtractions. Each of these steps has its own failure mode: the carry running into p[2k] and p[2k+1], the row contributed by u[k], the early return, and the pointer-equality test that chooses squaring. The 8-unit kernels and subUnits are changing alongside this, so a direct check against division also exercises those.

I compare against VLONG_unsignedMultiply followed by VLONG_unsignedDivide, not against an older Barrett routine. Division is independent of mu, so an error in VLONG_newBarrettMu or in the q3 estimate cannot cancel itself out. I loop over units in {8, 16, 32, 64, 128}, one entry per Karatsuba size. For each size I use four modulus shapes. The first has its top bit set. The second has a top unit of exactly 1 with random low units. The third is an exact power of b, 1 followed by zeros. The fourth is all ones. A top unit of 1 and an exact power of b push mu's top unit to its extremes, and all ones gives the largest m and the most borrows in the correction.

The operands come from a belowM helper. When the length equals the modulus length it clamps the first byte below mb[0], which keeps the value below m when mb[0] is nonzero. I use two full-length random values, a 12-byte one, a 4-byte one, and m − 1. The short operands exercise copyPadded zero-filling and the early exit when x < m. m − 1 squared gives the largest x of any operands below m and the largest q3 error. Iterating over pairs with j ≥ i includes i == j, where I pass the same pointer so the squaring branch runs. An unequal pair takes the general branch.

A fixed mt19937 seed keeps the test reproducible, and the failure message reports units, shape and operand indices so a mismatch can be located. A single pool is shared across every call and freed at the end. That also shows the pooled work area holding 12k+2 units can be reused across different k without stale data affecting later results.